board-sim cannot stand in for a board by playing back a raw capture of what a real board sent. The replay has to go out at the line's rate without dropping anything when the console is slow. It also has to end cleanly, exiting only once the console has actually taken every byte, so that captured sessions can be reproduced against the console.

Today BoardLink knows only m_pending, the bytes it has not yet handed to the kernel, and pendingBytes() reports only that. For a replay to know it is finished, m_pending being empty is not enough. Bytes can still sit in the pty's buffer unread by the console, or in a serial device's output queue. I want a query for undelivered bytes that adds whatever the kernel still holds to m_pending. For a real serial device, ioctl TIOCOUTQ gives the output queue. For a pty I ask PtyPair for its unread count instead, and if the serial device's ioctl fails I count the queue as zero rather than fail. When m_fd is negative, only m_pending counts.

PtyPair is trimmed to the non-blocking side: the blocking writeMaster/readMaster helpers move into a TestPty used by tests, and it gains unreadBytes(). PtyConsole and the other test helpers switch to TestPty. The replay code in board-sim can then poll undeliveredBytes() reaching zero before exiting 0. A test should check that the count stays nonzero while a console does not read, and drops to zero once it drains everything.